In headless runs, the report lines that LogReport writes for each device get split apart by log lines from the worker threads, which write to the same stream. Each report line should reach the log whole, so the output stays readable and can be parsed.

Right now LogReport writes a report in several pieces with separate << operations: the device name, the message name from WindowMessageName, then either the UTF-8 text payload or wParam and lParam, and finally '\n'. The comment I plan to add notes that the ConMon log lines from the worker threads go to the same stream. A worker line that lands between those insertions splits the report. I will build the whole line in a std::string first, including the newline, and then write it with a single log.write followed by flush. I add <string> for std::to_string.

I choose this over a lock because a mutex here would only help if every other writer took the same mutex, and the worker threads probably do not. One write per line gives each report line the best chance of staying together. Whether a single write is truly atomic still depends on how the stream's buffer is shared, so that needs a look. std::to_string should give the same digits for wParam and lParam that << gives for plain integer types. A test should check that each report line matches device, message name and payload exactly and ends with a newline, including for the text-payload case.